The shared-queue lock is made and destroyed with each main window. When a window is destroyed while no worker is running, the lock is deleted. Later windows re-initialize it, and a worker from an earlier window that is still releasing it can hit a dead or reinitialized lock. The lock should stay usable for the whole life of the process.

Right now on_create calls InitializeCriticalSection on g_shared_queue.lock every time a window is created. on_destroy deletes the lock whenever shared_queue_lock_ready is set and running reads zero. That check races with a worker that has already cleared running but is still inside LeaveCriticalSection. It also means the tests, which create many windows, initialize the lock again while an old worker may still hold it. The program itself makes only one window. I could try to wait for the worker before deleting, but the simplest correct approach is to initialize the lock once, guarded by a function-static flag, and never delete it. Leaking one critical section at process exit costs nothing.

shared_queue_lock_ready is still set in on_create. I'm not sure any code still reads it for anything except this; that needs checking. The test that checked lock_ready after WM_CLOSE with running set should now check that the lock still works after the window goes, for example that TryEnterCriticalSection succeeds. It also must no longer delete the lock itself, because a later window relies on the single initialization.